Threshold and trace failures are reported unevenly. When a threshold pair is rejected, the session builds its own out-of-range error from a bare message string. When the trace file cannot be started, every cause becomes a generic I/O fault. Worse, if entering thresholds into the machine fails, the session ignores that failure and carries on as though the step worked. I want each of these failures to reach the caller with the fault and message from the layer that detected it. A refused threshold pair must still leave the machine's state unchanged.

Today Session::open starts tracing through history::Tracing::start. It passes an out-string named problem and gets back a pointer. A null pointer is turned into error(Fault::Io, problem), so the Session decides the fault kind, not the tracing code. Threshold handling in setThresholds, setAllThresholds and changeConfig calls config::thresholdPairFault. That returns a C string or null, and the Session wraps any string as Fault::OutOfRange. In the two setters, app::enterThresholds is called and its result is discarded. If it can fail, the session goes on to afterStep and then to thresholdsKept, reporting thresholds that may never have been entered.

I'm moving these callee APIs onto the same Result/Done type the Session already uses. Tracing::start returns a Result holding the unique_ptr, and open just propagates tracing.error(). config::thresholdPair returns a Done, so every call site forwards it unchanged with one pattern. I considered keeping the string-returning helpers and adding a fault out-parameter, but that keeps two error conventions alive. It also still leaves the Session picking the category, which is the thing I want gone.

Ordering matters in setThresholds. The pair has to be judged before app::chooseThresholdScope runs, so that a rejected pair leaves the scope selection untouched. I'll keep that order and add a comment so nobody moves the check below the scope choice later. setAllThresholds keeps the same order. The enterThresholds failure is returned before afterStep, because continuing after a failed entry makes no sense. I should check whether chooseThresholdScope has already altered state by the time enterThresholds fails. That is probably acceptable, but it is worth a look. In changeConfig the pair check still runs before vuvCode and vovCode are assigned, so a refusal leaves the ConfigChange target unchanged.

Other call sites of thresholdPairFault and the old Tracing::start signature also need updating. Those callees now have to pick the right Fault themselves: presumably OutOfRange for bad pairs, and I/O or something more specific for trace failures. Tests should pin down four things. An out-of-range or inverted pair on each of the three paths returns the thresholdPair error and leaves the state unchanged. A failing enterThresholds stops before afterStep and returns its own error. An unwritable trace path makes open fail with the error from the tracing layer, not a rewrapped one.